Restoring a backup always copies every row table by table, even when the backup file has exactly the same schema as the database in use. For large embedded databases this is slow and redoes work the file already holds. When the file matches the live database exactly (same tables, indexes, views, triggers and file settings), the restore should take the whole file in one faster pass. Files laid out otherwise must still restore row by row, so older backups keep working. Interruption must leave data and indexes untouched, and progress must still be reported as the restore goes.

Today restoreDatabase has two paths. If the dialect supplies an attach statement, it calls restoreByAttaching, which copies table by table. Otherwise it calls restoreThroughProgram. Rows are always copied and rebuilt, even when the backup is in effect a copy of the live file. That rebuilding is also where the indexes-aside logic comes in. When the schemas match, copying pages avoids that cost.

The deciding question is whether the file is "exactly the same" as the database. Comparing only table layouts is not enough. tablesLaidOutAlike already does that per table for the attach path, but a page copy also brings over indexes, views, triggers and file settings. So I want a helper, schemaOf, that collects page_size, encoding, user_version and application_id from PRAGMA. It also collects every sqlite_master row (type, name, tbl_name, sql) in a fixed order. I then compare these lists from the live connection and from a read-only connection opened on the file. I also ask data::canCopyPages, which probably covers backend support and whether row identities would continue properly after the copy. I gate this on a non-empty attachSql as well, so it only applies where attaching is possible. When it applies, data::copyPagesFrom runs with a callback that passes progress an empty name for each stretch of pages. Any other file falls through to the existing paths unchanged. The header comment describing restore semantics needs updating to match.

Tests should check two things. First, throwing from the progress callback partway through leaves both the dump and the indexes equal to before. Second, a file that matches is reported through more than one progress call, while a file with one index dropped still reports table names in order.